When the session ends while the program is running, the main window is closed without asking anything, and any modal windows found open are dismissed first. If the close itself opens a modal window, for example a failure report raised while documents are being closed, nothing dismisses it. The session end then waits on a window nobody will answer, and logout or shutdown is held up. Every window that appears during a session end, including one opened by the close, should be dismissed the same way, so the program always exits.

`ContinueEndSession` is the handler of `sessionTimer_`'s timeout, and `EndSession` also calls it directly. Once modals are gone and we are in the application's own loop, it sets `closingForSession_` and sends `WM_CLOSE` to the main window synchronously. If the close opens a dialog, its nested loop runs inside that handler. Two things block retries. Qt does not fire a timer again while its handler is still running. Even if it did, the early `closingForSession_` return skips the modal-dismissal step. So the report dialog sits forever.

My plan is to take the close out of the timer's handler. `ContinueEndSession` will only schedule it with a zero-delay `QTimer::singleShot` that uses `sessionTimer_` as context. That leaves the repeating timer free to fire during the close's nested loop. I also move the `closingForSession_` test below the modal handling, so a tick during the close still rejects or closes what the close opened, and only the scheduling of a second close is suppressed. The scheduled lambda checks again that the main window still exists and that the loop level is at most one, since a modal may have appeared in between. It then clears `closingForSession_` either way, so a skipped attempt can be scheduled again on the next tick. It stops the timer only once `m_pMainWnd` is gone.

The timer's lifetime has to change too. Right now `Run` resets the `unique_ptr` after `exec` because main deletes the Qt application before the app object. I make the timer a child of `QCoreApplication::instance()` held in a `QPointer`. Then it dies with the Qt application whichever goes first, and the destructor deletes it only if it is still alive (`data()` is null otherwise). Using the timer as the single-shot's context means a pending close is dropped if the timer is gone. That lets me remove the reset in `Run`, and the header swaps `<memory>` for `<QPointer>`.

The test should give the test main frame a close handler that runs a `QDialog` of its own before the normal close, then end the session while another modal is open. It should pin that both dialogs come back `Rejected`, that the main window is gone, that `Run` returns 0, that no questions were shown, and that no documents remain open.